The main window, the result window and the About box each carry their own static hook for opening an address, and each wires up its web link label by hand. Tests have to know which window's hook to set, and the two link labels behave differently: the main window opens the site on any left-button release, even one away from the label, while the About box requires the release to be over it. Opening addresses should go through one place that tests can intercept once, and both link labels should act the same.

Today TfrmMain, TfrmResult and TfrmAbout each define a static OpenUrlHook and repeat the same fallback to QDesktopServices::openUrl. In TfrmMain's eventFilter a left-button MouseButtonRelease on lblWebsite counts as a click without checking where the pointer is. TfrmAbout's filter also requires lblWebsite->rect() to contain the release position. That gap is a plain copy drift, and it will keep happening while every window owns its copy. Rather than give each class a tidier private helper, I am moving URL opening next to the message and file-name responders in the tuvik_message module, as a free OpenUrl with a single settable opener, because that is already the project's pattern for letting tests stand in for desktop interaction. The link-event decoding goes beside SetLinkLook as a function that maps an event on a label to none, enter, leave or click. Each window then only switches on the result.

The three static hooks come out of the headers, along with their QUrl forward declarations. The QDesktopServices and QMouseEvent includes also come out of the window sources. TfrmMain keeps StartCleanupHook, and its comment must now speak only of cleanups. The main-window and result-window tests switch to SetUrlOpener and reset it to nullptr afterwards so later tests do not call an opener that captures a finished test's local. A test should pin down that releasing the left button after dragging off the main window's label does not open the site, while a normal click still does.